Renaming a single file that sits inside an archive can't be planned or carried out like a move, copy or delete, so users have no way to rename archive members alongside ordinary file operations. A batch should be able to rename such a member, changing only its base name while keeping its folder and extension. Per-item problems should also carry structured detail, not just a line of text.

Today BatchOp knows only Move, Copy and Delete, and BatchOutcome::problems is a plain vector of strings, one readable line per skipped or failed item. To rename a member I am adding RenameMember = 4. For it, from[i] is the archive path and to[i] is the new base name, not a full path. The doc comment needs to say that, since every other op treats to[i] as a destination path. The folder part and the extension of the member stay unchanged. The executor probably needs a Zelcore to reach inside archives and should fail these items when it has none. The dry-run printer also needs a case for the new op.

For the outcome, I am switching problems to the Problems type from outcome.h instead of adding a parallel field. That way callers and tests keep one list, and they can still get the readable text through each problem's text(). A test helper that maps Problems back to lines keeps the existing string comparisons working. Tests should pin down that a RenameMember item keeps the extension and folder, and that it fails cleanly without a Zelcore.